The complex-FFT oracle sweep is hard-wired into a single test body that covers orders 0 to 20. It should be reusable so that other complex-transform tests can run the same variant, flag and direction sweep over whatever orders they choose, without copying the loop.

Today CfftTest::EveryOrderFlagAndDirectionMatchesTheOracle holds the whole sweep inline. Under ForEachVariant it loops orders 0 to 20, flags 1, 4 and 8, and both directions. It sets bufOffset to 0 and asserts MatchesOracle against RunCfft, using a SCOPED_TRACE that names the order, flag and direction. CfftTest derives straight from FftVariantTest, so there is nowhere to keep a shared helper for complex runs. The kernel work under way (templated radix-4 passes, new output modes) probably calls for more targeted sweeps at specific orders.

I'll add a CfftVariantTest fixture over FftVariantTest in the support header. It gets a protected SweepAgainstTheOracle that takes an initializer_list of orders and lives in the support source next to RunCfft and MatchesOracle. The lambda captures the list by value. The loop, the trace and bufOffset 0 stay as they are. The header needs initializer_list and FftTestSupport.h. CfftTest will derive from the new fixture, and the existing test becomes a call with orders 0 through 20, so its coverage is unchanged.